Filtering with conditions that compare the same column more than once, such as "a>1&a<9", parses the cell's text as a number again for every comparison. The case-insensitive path also upper-cases the text through a general helper. Each cell should be parsed once and upper-cased cheaply, with matching results unchanged, so filtering large tables stays fast.

MatchSingle handles comparison nodes (node.Plain >= pkGreater) by calling PlainNumber on text.Raw with FThousand and FDate into a local v each time. The call only happens when SameSeparators() holds. A compound condition that tests the same text twice therefore repeats that parse. TText already caches things per text, such as the upper-cased copy behind HaveUpper and the tri-state int8_t Ascii. So I'll cache the number the same way: a tri-state int8_t Number (-1 unknown, 1 parsed, 0 not a number) plus a double Value.

The cache has to store the whole condition, SameSeparators() together with PlainNumber. Then a failing parse and a separator mismatch both end up as 0 and fall through to the pattern path as they do now. That works as long as SameSeparators and the separators stay fixed for the life of one TText, which is probably true within a single match call. It still needs a check that TText is not reused across conditions that have different separators. For the upper-case copy, I'll use Raw.toString().toUpper() in place of AnsiUpperCase, which keeps the same mapping and builds the result in the copy's own buffer. Tests should cover "a>1&a<9" on numeric, non-numeric and boundary values. They should also check that case-insensitive matches give the same results as before.